The user-mode registry key store trusts whatever sits at its file names. If something other than an ordinary file is placed at the key file's name or at its temporary name, the store can follow it: it may write through a link into some unrelated file, or replace a link, FIFO or device node at the key's name with its own file. It should never write through such a link. Whatever else sits at the key's name should be reported at load and left untouched by writes. Tests should pin this down so the behaviour cannot quietly regress.

Today ReadKeyFile opens the key file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps the open of a FIFO from hanging, but a symbolic link at the key's name is still followed. On the write side, RegistryStore::save opens path_ + ".tmp" with O_CREAT and O_TRUNC. If a link sits at that name, the open truncates and writes whatever file the link points to. The rename then replaces whatever occupies the key's name, whether that is a link, a FIFO or anything else, with the new file.

The fix has three parts. Reading adds O_NOFOLLOW, so a link at the key's name fails to open and shows up as a load problem instead of being read through. Saving first does an lstat of path_ and refuses when the name holds something that is not a regular file: the load already reported it, and replacing it is not the store's business. The temporary file is created with O_EXCL and O_NOFOLLOW. On EEXIST, whatever is there, a leftover or a planted link, is unlinked and the create is tried once more. I prefer this to an lstat check before the open, because O_EXCL makes the create itself refuse anything that already exists, and there is no window between a check and the open.

The edge cases set the shape of the test. A link at the temporary name must not stop saving: set should succeed, the target should keep its contents, the key's name should end up a regular file, and a fresh store should read the value back. At the key's own name I plant three things: a link to an ordinary file, a FIFO, and a link to /dev/zero. For each, constructing the store must return promptly with loadProblem() not empty, set must fail, symlink_status must show that the name is still not a regular file, and the target must still read "precious". The FIFO case probably depends on an existing non-regular-file check after the open; I still need to confirm that the read path rejects it.

The test needs mkfifo from sys/stat.h and std::function from functional for its table of planted kinds. Each case gets a SCOPED_TRACE and cleans up its files so later tests start clean.